The console colours are defined twice: once as a private enum of attribute numbers next to the console line type, and once as the COLOR_ names in the console header. Keep one set. The dialog and helper code should use the console's own colour names, so the two lists cannot drift apart.

The dialog's open-port handler prints its failure line in red and its success line in green. Both use ColourRed, ColourGreen and ColourNormal from a ConsoleColour enum in the helper header. That enum copies attribute values (normal 7, red 12, green 10 and so on) that the console header probably already defines as COLOR_ constants. I am removing the enum. The helper header will include "console.h" and keep only ColourNone as a constexpr int of -1, because ConsoleLine uses it as a "leave the colour alone" marker and the console has no such value. ConsoleLine's colour fields are already plain ints, so I don't need to change the struct.

With the enum gone, every use must switch to the COLOR_ names. That covers these two calls in the dialog, the event and detect lines in the helper source, and the poll test's checks of TestFrameLine and DetectLine. The tests should still require cyan before the test frame, normal after it, and white after {DET}. I need to check that the COLOR_ values match the old numbers. If one differs, the rendered colour changes quietly.